The formatting in CurveExport's source file has drifted from the project's formatter style. One constructor initializer list is split across lines even though it fits on one, and the print error message line runs over the column limit. Bring both back in line with the formatter so future formatting runs don't produce spurious noise.

The constructor of CurveExport has its member initializer list split across two lines, with m_folder(QDir::homePath()) alone on the second line. In print(), the cannotPrint lambda calls app::showMessage with m_surface and the formatted "Impossibile stampare la curva: %1" string on a single line that is too long. Neither matches what the formatter would produce. The likely cause is hand edits made without re-running it. Left as is, the next formatting pass rewrites these lines and mixes unrelated whitespace changes into real work.

I'll do exactly what the formatter would do. The initializer list fits the limit, so it joins into one line. The showMessage call breaks after m_surface, with the message string aligned under the first argument. This is whitespace only. Initialization order, the message text and the arg(reason) substitution all stay the same, so behaviour doesn't change and no test is needed. Any other hunks the formatter flags in this file should probably get the same treatment.